A shell or script that rewrites a profile file without taking our lock usually truncates it and writes the new text a moment later. If that pause is longer than a blink, our writer sees an empty file, treats it as final and builds on it, so the other writer's lines are lost. Writes should wait longer before trusting a file that was just emptied. Separately, the settings file should be created readable and writable by its owner alone from the moment it exists, without first leaving an empty placeholder file on disk.

Today hasSettled returns true once the stamp's age reaches settleNs, which is 100 ms, or when the stamp matches the lock's own last write. Otherwise it sleeps the remainder and compares the stamp again. A lockless writer that truncates and then writes 300 ms later passes that check while the file is still empty, so our write builds on nothing. I don't want to raise settleNs for every change, because any write after someone else's edit would then stall. An emptied file is the telltale case, since it is most likely mid-rewrite. So when stamp.size is 0 I will use a separate window of one second, both for the age test and for the sleep clamp. I will also check the lock's lastWritten first, so our own empty writes never wait at all.

That longer wait runs into how the settings code prepares its file. prepareFile creates an empty file with privateFile mode when none exists, so the very next write would find a fresh, empty file that the lock did not write and sit out the whole second. I would rather have the engine create the file with the right mode itself. replaceFile and createBeside will take a mode, applied to both the O_TMPFILE and the O_EXCL open, so the umask still trims it. writeProfileString gets an access choice that defaults to the umask's usual 0666, and the settings save asks for owner-only, 0600. prepare then only fixes the folder and any existing file's mode.

The shell-rewrite test helper should pause 300 ms between truncating and writing. That is longer than the short window and shorter than the long one, so the test pins down that a lockless writer's lines survive. I will cut the rounds from 12 to 8 to keep the run time reasonable. It is probably also worth checking that a first settings save leaves a 0600 file behind.